This threading source does not follow the layout the rest of the code is moving to. Case arms with their body and break on one line, one-line function bodies such as currentThreadHandle, and the overlong deadline statement in pumpWait make it inconsistent with neighbouring files. The layout should match the project style, with no change in behaviour, so that later diffs stay small and readable.

Right now pumpWait maps its unit argument to a multiplier through a switch. Each case is packed onto one line: 0 gives 1, 1 gives 1000, 2 gives 60000, 3 gives 3600000, and any other value uses the unit itself. The deadline computation is one long line, and currentThreadHandle is written as a single-line function. Other sources, such as the text operations and the string-literal decoder, are getting the same treatment: case bodies and breaks on their own lines, short function bodies expanded, and long expressions wrapped. I want this file to agree with them. I would rather apply the project's formatting rules across the whole file than hand-pick lines, because that keeps the result reproducible. Hand edits would probably drift again on the next reformat.

This must be layout only. The multipliers, the clamp of the total to between 0.0 and 1e12, the millisecond conversion onto steady_clock::now(), and the pump loop all stay the same, and currentThreadHandle still returns currentRecord. The decimal-reader saturation rewrite elsewhere is a real logic change and should be judged on its own. Existing tests for pumpWait timing and thread handles should pass untouched. A formatting check over this file should report nothing left to change.